Cursors can only be built from standalone bitmap files today, but a game that keeps its artwork in an image package has to unpack it first. I want to load a cursor straight from a named image inside a package, with a hotspot, so packaged games can ship cursors the same way as other images.

Right now the cursor tests build cursors from bitmap files through ICursor->Create. That path takes the top-left pixel as the transparent colour, and a missing file returns -1. Images can already be written into a package by name with IImage->Save, but a cursor cannot come from one. The loading call should take the package path, the image name and a hotspot mode such as TSX_CURSOR_CENTER. It should hand back the next free slot, starting at 0, and -1 when the name is not in the package. Both the success and failure cases belong in one test, and that test deletes any stale cursors.dpf first so leftovers from a previous run cannot affect it.

The test also has to prove placement. After selecting the slot and moving the mouse to 100,100, a centred hotspot should put the visible body at 84,84, and the frame should be checked against that. Package storage probably reduces channels to 5 or 6 bits. Because of that, the existing package round-trip test should not rely on exact equality at one pixel. It should compare every pixel within a small tolerance. That way cursor colours that pass through a package are judged fairly as well.